The toolbar window class still carries forwarding helpers for jobs that now belong to its collaborators: desktop geometry, fade redraws, the painted region, the window lists and the native filter state. The benchmark and the window tests reach the window through these helpers, so the window's surface stays large. Callers should go straight to the part that owns each job, so the forwarders can go.

The fade-frame benchmark still calls QmtbView::desktopGeometry() for its desktop counters. It drives a fade frame through window->onAnimationRedraw(QRect()) and measures window->paintedRegion(). In the view's source, desktopGeometry() is being removed, and the fade is now wired by connecting QmtbAutoFade::redraw to a private onFadeRedraw slot. The benchmark's calls will therefore stop compiling once the view is slimmed. The owners already exist. QmtbCoordinates has desktopGeometry(), and the painted region probably lives on QmtbPlacement, which the view reaches through placement(). The fade object comes from fade().

To run one frame, I emit the fade's redraw signal with an empty rect. I could instead make the slot public, but emitting the signal drives the same connection that a real animation tick uses, so the benchmark measures the real path. The benchmark must include QmtbAutoFade, QmtbCoordinates and QmtbPlacement. I also sort the includes alphabetically. The window tests move over the same way: toLocal and paintedRegion go through placement(), the window lists through QmtbWindowRegistry, and the filter check through NativeEventFilter::instance().isInstalled().

The areaPx counter and the desktop counters should report the same values as before. A QRect() redraw should still repaint one full frame. It is worth checking that the emitted signal takes the same route the old direct call did.